The scan route description for the WLAN scan path shows its helper notes only in hardcoded Japanese. It should go through the project's shared UI text lookup, as the other user-facing wlan strings are being moved to, so the message can be shown in other languages.

Today scanRouteText builds its description from scanPathName(route.path). For the Helper path it adds one of two notes as literal Japanese strings. When route.where is empty it appends a note that the helper cannot be found and cannot request a scan. When scanHelperCanScan fails it appends a note that CAP_NET_ADMIN is missing, plus a sudo setcap command that ends with the helper path. Neither note can be translated. The same conversion is happening across the wlan code, for example the "no reply" outcome text and the adapter's "unknown" defaults, so this file should use the same lookup with the "wlan" domain and include the common UiText header.

I only wrap the fixed literal parts. The path from route.where and the closing parenthesis are joined on at runtime and stay outside the lookup. A single format string with a placeholder could read more naturally in other languages, but the other call sites only pass plain literals or a named constant, so I keep the same pattern. The trade-off is that translators get a fragment that ends in mid-command.

The literal keys must stay exactly the same, including the leading space, because they probably act as the lookup keys. A test should check that, without a translation loaded, the output for both cases matches the current text exactly. scanPathName probably still needs a look for untranslated names.